Closing a link can hang the whole program when a transport's read thread doesn't end. Stopping the reader today waits with no limit, so one reader stuck in the driver or socket freezes shutdown or reconnect. Closing should wait only a bounded time. If the reader won't end, it should be left running and its resources kept open rather than freed under it, and the program should carry on.

Right now StreamTransport::StopReading calls reader_.Stop(), which asks the body to end and joins it with no limit. Close then resets fd_ unconditionally. If the read loop is stuck, that join blocks forever. Closing the fd while a thread might still use it is also risky. The read loop checks StopRequested only at the top of each turn, so bytes that arrive after a stop is asked can still be handed to the receiver. An error or EOF seen during the stop still calls OnReaderEnded.

I'll switch to a bounded stop through the reader's StopWithin, with a one-second wait. StopReading and Close then return bool. Close keeps fd_ open and returns false when the reader didn't end, because the body still uses it. Inside the loop, a stop request means received bytes are dropped and OnReaderEnded is not reported. This way a late reader can't call into a receiver that is being torn down.

The ByteTransport interface and the socket and serial transports need the same bool signatures. The caller in the connection layer must keep a transport whose close failed instead of destroying it, and probably shouldn't show a message box for it. A test should use a transport that refuses to close and check three things: the link drops its transport pointer, the transport is never destroyed, and no box appears.